The dialog abstraction can ask for files to save or open, but it cannot ask the user to pick a folder. Code that needs a directory has no way to get one through it. Tests also need to script a folder answer and check what was requested, the same way they already do for file dialogs.

The UserDialogs interface today offers questions, information and error messages, plus save and open file pickers that take a FileRequest. WidgetDialogs backs these with Qt, and ScriptedDialogs records every call in `asked` and replays scripted answers by Kind. I am adding a folder request that carries a title and a starting folder, with a virtual method. Its default returns an empty string, which means cancel, so implementations that never browse for folders do not break. WidgetDialogs overrides it with QFileDialog::getExistingDirectory.

In the test double, the Kind enum gains a Folder value, Asked gains a folder field next to the file request, and answerFolder queues a path, where an empty path means cancel. Every existing asked.append has to fill the extra member, and kindName needs a label for the new Kind. A test should check that a scripted folder answer comes back, that the recorded request keeps its title and initial folder, and that a Kind mismatch is still reported.